The command-line tool cannot say how two channel data files differ, or how a radio's memory differs from a file. Today you have to open both in the GUI or write to the radio and read its questions to learn what changed. Add a `diff` command. `diff A.DAT B.DAT` should print one tab-separated line per item (item, before, after) for what B holds other than A. `diff --port DEVICE [FILE.DAT]` should compare the radio with the file, or with the start-up state when no file is given, and change nothing in the radio. Exit codes follow diff(1): 0 equal, 1 different, 2 trouble.

CommandLine::start decides how many positional arguments a command may take from CommandSyntax::Input. None allows zero and every other kind allows one. A missing argument is refused with whenInputMissing unless the input is OptionalChannelFile. The single argument lands in m_input, and for ChannelFile (or OptionalChannelFile when one is given) it is loaded into the program as a channel file. Nothing in this allows a command with two positional files, and `diff A.DAT B.DAT` needs that.

I'll add an input kind, TwoFiles, that allows up to two positionals. The parser only enforces the upper bound, so a third argument still gets "unexpected argument". The command counts the rest itself. The reason is that `diff --port DEVICE FILE` takes one file and `diff A B` takes two, so the right count depends on whether --port is set. A fixed rule in start() would either reject a valid form or need port-aware logic the parser has no business holding. So for the counted kind I skip the missing-input check and the emptyIsMissing test on positional[0], and I keep every positional in a new m_inputs, exposed through inputs(). m_input still holds the first positional, so existing commands see no difference. TwoFiles is not a channel-file kind, so nothing gets loaded into the program. The diff command reads both files itself.

Other pieces change with this. The usage text needs the two diff forms, plus a note that diff's exit status follows diff(1) and that a radio-link failure counts as 2 and not 1. commands.h needs diffCommand and diffRadioCommand. The diff command itself needs a "needs two channel data files" error for the file form and an "unexpected argument" error when --port comes with two files. The ask callback also needs care: a write's question may now carry a multi-line difference list, so the automatic answer should go on its own line in that case.

Tests should cover the error paths: a missing file, a file of another type, only one file, three files, a port that is not there, and --port given with two files. They should also check that the same file twice prints nothing and exits 0. Two different files should exit 1 with one line per differing item in the expected order, "(empty)" for an absent value, and a tab inside a value escaped as \x09 so the tab-separated columns stay intact.